Reminder listings now end with a column showing the day a record was last texted, and that column is computed by a subquery in the select list. Code that reopens such a list with all of its columns now breaks. It cuts the select list at the first "from" it finds, which is the one inside the subquery, so the rewritten SQL is invalid. Reopening must replace the whole outer select list and leave the FROM clause and everything after it intact.

Today selectingAllColumns uses a case-insensitive, lazy regular expression. It matches from a leading "select" to the first "from" surrounded by whitespace and swaps what lies between for "*". That worked while select lists were plain column names. ReminderKind::selectList now appends notifiedSql(), which has the form "(select substr(max(t.时间),1,10) from YW_TX t where … ) as 已通知". The lazy match stops at that inner "from" and leaves a dangling subquery tail before the real FROM. A regex cannot count nesting, so I am replacing it with a small scan. I keep a regex only for the "select" head. From there I walk the string, tracking parenthesis depth and whether I am inside a single- or double-quoted literal. I stop at the first "from" at depth zero, compared case-insensitively, that has whitespace before it and a whitespace character after it. Doubled quotes inside a literal work on their own, because the quote closes and immediately reopens.

The result should look like the old one: the text up to the end of "select " plus "*" plus the rest from the whitespace that follows the select list, so "select * from …" keeps its spacing. If there is no leading select, or no top-level "from" with whitespace after it, the SQL comes back unchanged. SQL comments are not handled, and I should check that no callers pass any. Tests should cover a reminder list SQL with the 已通知 subquery and a quoted literal containing "from". They should also cover an uppercase FROM, a newline before FROM, and SQL with no FROM.